The loader download check drives a PIC18 loader through a separate I/O runner, while every other core goes through the ordinary core run. That means two interpreters of the same PIC18 instruction set that can drift apart, and the PIC18 core run itself cannot talk to a modelled peripheral such as the loader target. I want the PIC18 core run to accept the same I/O hook the mid-range and baseline run already honour. The download should then use one path for every device, with the same cycle limit and the same "no end" fault. The two core runs should also stop sharing copied run-loop code.

Today the mid-range/baseline `TCore` and the PIC18 `TPic18` each carry their own `Run`. They also duplicate `Fail`, `Cell` and the fields for the request, the cells, the run result, the fault, `pc_` and `cycles_`. The two loops already differ. `TCore` stops when `request_.Io->Finished()` and takes the Io fault at the end. `TPic18` ignores `Io` entirely, but it only counts a pass at the stop address when `StopAtStartDepth` is off or its stack is empty. Both finish the same way: they copy the fault, pc, cycles and whole RAM bytes, then each port's known pin bits. Because the PIC18 run has no Io support, the download routine has to branch into `RunPic18WithIo` with its own request type and an access-split computation.

The cause is plain duplication: the Io handling lives only in one copy. I could paste the Io checks into `TPic18::Run`, `Read` and `Write`. That would make a third place that has to keep in step. Instead I'll pull the shared state and the loop into a `TCoreRunBase` that both classes derive from and construct from the request. Its `Run` takes the default start address as an argument. `TCore` passes `PicDevice.ProgramSize - 1` when `twelve_` is set and 0 otherwise, and `TPic18` passes 0. `Step` becomes a virtual override. The port hand-back differs only in where the ports live, so each core overrides `HandBackPorts` and calls a shared `HandBackPins` per port. The PIC18 call-depth rule becomes a `StopCounts` hook, which the base loop checks before counting a pass. The mid-range core keeps the default.

The Io access moves into two helpers. `IoRead` returns an optional known byte when the Io handles the address. `IoWrite` reports whether it took the write, and it presumably keeps the existing `Fail("writes unknown bits to a register the test models")` for partly unknown values. In `TCore` these replace the inline checks at the top of `Read` and `Write`, so the order stays the same: Io comes before PCL and the rest. In `TPic18` I'll put them first too, ahead of the return-stack register guard. That way a modelled register always wins over the core's own idea of the address.

Edge cases. The constructors can already record a fault, for example a missing SFR, before `Run`. The base loop has to keep returning early with that fault, as both copies do now. The Io `Finished()` check and the end-of-run Io fault now apply to PIC18 as well. That is wanted, since the loader target signals its end that way. Mixing `StopAtStartDepth` with Io stop conditions should not interfere, because each is checked independently in the loop.

Elsewhere, the download routine drops its PIC18 branch and the two runner includes. Every device gets the RAM seeding from `RamMap`, the 200000000-cycle cap and the "no end within the cycle limit" fault. I'll have to check that `RunCore` really dispatches PIC18 assemblies to `TPic18`. I also need to check whether the seeding condition suits the PIC18 map, since the old access-split setup goes away. Probably the separate PIC18 Io runner can be deleted once nothing uses it, but that needs a look.

Tests should pin down four things. A PIC18 loader download completes through `RunCore` with the same replies and EEPROM it produced before. A mid-range download is unchanged. A PIC18 run from inside a subroutine still stops only back at its start depth. A write of unknown bits to a modelled register still faults with the same message on both cores.